The apothecary-cabinet sorting test stops after showing that a half-done arrangement survives leaving and a saved game. It never shows that the continued cabinet can still be finished. That gap matters because a resumed puzzle that can't be completed is a dead end for players. The test should play the resumed cabinet to the end and check the reward and the exit.

The test TheArrangementOutlastsLeavingAndASavedGame re-enters the cabinet after a save. It checks that the shelves equal `halfway` and that toad oil still stands on the empty spot, then it ends. Nothing proves the restored state is still solvable. A restored record could look right and still fail to count toward completion. Other tests here are moving to shared story helpers: `StoryMoves::solveGraveyardGrease`, `solveVoodooDoll`, `finishHob`. So I use `StoryMoves::solveSortApothecaryItems(*game)` to play on from the restored arrangement. I won't hand-write the remaining moves in this test. That keeps one definition of "how the story solves this" and exercises the helper from a mid-puzzle start, not just a fresh one.

The test should pin down several things after solving. The helper must return true. `record().solved` and `record().finished` must be set. `healing_salve` must be carried. `lastPuzzleExit()` must read "win". `top()` must be empty, meaning the puzzle screen has closed. The helper probably has to tolerate partially sorted shelves, which needs a look if it assumes a fresh cabinet.